An installed copy of the program can only find 源站配置.ini beside its executable, in a folder the user does not own and should not have to edit. Users need to keep their source-site configuration in their own per-user configuration folder, while portable copies keep working unchanged.

Today SourceConfigPath() returns ProgramDirectory() / "源站配置.ini" and nothing else. That suits a portable folder or a build tree. For an installed program the executable's folder belongs to the system, so the user has nowhere sensible to put their site list. The episode files have the same problem, and they are being moved to the user's state folder in the same round of work. For the configuration I keep the file beside the executable first. If it is a regular file, it wins, so a portable folder still carries its own configuration. Otherwise I use UserConfigDirectory() / "源站配置.ini", which is ~/.config/mumian under the XDG rules.

I could test whether the program folder is writable, as the episode code does. That test is wrong here, though: a read-only program folder can still hold a deliberate configuration. So the decision rests on whether the file exists. When neither file exists, I return the user-folder path, because that is where the user is expected to create it. If UserConfigDirectory() comes back empty, I fall back to the path beside the executable. I use the error_code overload of is_regular_file so the lookup cannot throw. Tests need their XDG variables pointed at a temporary folder, so they never read the tester's own configuration. They should check three cases: the beside-file wins when present, the user path is used when it is absent, and the user path is returned when neither file exists.